The custom actuator test code is read too loosely. An empty field or junk such as "zz" becomes 00, and "7g9" becomes 07, so a typo can be sent to the ECU as a real test request. Only one or two hex digits should be accepted, with an optional 0x in front and blanks around them. Anything else should be refused with a clear reason before anything is sent. The GUI and the CLI's test --code should refuse the same inputs.

Today ParseCustomCode skips leading blanks and reads hex digits until the first non-hex character. It returns 0 when there are no digits and nullopt only once the value goes above 0xFF. So "", "zz" and "7g9" all come out as sendable codes, and "0000ff" parses as FF. The fix is to reject rather than truncate. I trim blanks at both ends and drop a "0x"/"0X" prefix only when something follows it, so that "0x" alone fails. Then exactly one or two characters must remain, and every one must be a hex digit. Signs, inner spaces ("8 a"), a third digit ("1FF", "0x181") and long runs all give nullopt. I also reword kCustomCodeRangeLine so it states the accepted form.

The refusal logic inside ActuatorTests::Press picks between the range, enter (AA) and leave (FF) lines. The CLI needs that same logic to refuse --code before it wakes the ECU, so I move it into a free CustomCodeRefusal that returns an empty view when the code is allowed. Press and the option parser then share it. The tests should pin the rejected forms, the 0x and trimmed forms that are accepted, and that "FF" and "0xff" still get the leave line.